The map widget's in-memory tile cache is bounded only by how many tiles it holds, 4096 by default. Tiles differ in size, so that count says little about how much memory the cache really uses. Large tiles can push memory use far beyond what a deployment can afford. The cache should also be bounded by the bytes of decoded pixels it holds, 1 GiB by default, and operators should be able to set that bound through the "map_tile_memory_bytes" entry of service.ini. A missing or bad value should fall back to the default. Tiles should still be dropped least recently used first.

The cache today keeps a list of keys, most recent first, and a map from each key to its image and its place in that list. Trim removes the oldest entries while the map holds more than fCapacity tiles. Nothing keeps track of memory, so a count of 4096 means very different amounts depending on tile size and format. The fix is a second bound, fByteCapacity, with a running total fBytes that is updated on every change. Walking the map to sum sizes on every trim would be wasteful. I measure with QImage::sizeInBytes, the real pixel buffer, and not with width times height.

The order of eviction does not change. Trim keeps dropping the back of the list while either the count is over or the bytes are over, and each removed image's size comes off fBytes. Several edge cases need care. When a key is re-inserted with a different image, I add the new size minus the old one and then trim. Before, that path returned without trimming, but a larger image can now push the cache over its byte bound. A single tile larger than the bound must not empty the cache, or the tile just put in would vanish at once. So the byte condition only applies while more than one tile is held, and the header comment states that. Clear resets fBytes to zero. SetByteCapacity clamps negative values to 0 and trims at once, just as SetCapacity does.

The widget reads its starting bound in the constructor through a new settings helper that returns 1 GiB when the key is missing, out of range (from 1 MiB to 1 TiB), or unreadable. The helper catches exceptions from the settings reader so it never raises. The widget gains SetMemoryCacheBytes, MemoryCacheBytes, and TileBytesInMemory, which mirror the existing tile-count accessors. The file's top comment should mention the new default.

Tests should use images of known size, for example 256 by 256 RGB32 for 256 KiB and 512 by 512 for 1 MiB. They should check that filling to exactly the bound evicts nothing and that one more tile evicts the least recently used one, not one just found. A large tile should push out several small ones. A re-inserted key should be counted once, at its new size. Lowering the bound below one tile should leave only the newest tile, and Clear should bring Bytes back to zero. A separate test should write service.ini with a valid value, a value below range, a non-number, and a missing key, and check what the widget picks up in each case.